When set-up finds a database file of another version whose tables are not ours, it renames the file aside and warns. Two things are weak here. The version named in that warning comes from object state that any later configuration pass overwrites. And the "<stem>.set-aside-<n><extension>" naming rule is copied by hand into the tests and the fuzz harness, so the copies can drift. I want one shared definition of the set-aside path, the found version carried straight to the warning, and a test that checks the warning names both the version and the kept file.

Today `configureDatabase` reads the page size and the stored version through `configureSchema`, then copies the version into the member `mStoredVersion`. `setUp` reads that member back when the fault is `FileFault::Foreign` and passes it to `setAsideDatabase`, which uses it only in its warning. `setAsideDatabase` builds each candidate name itself from `mDbFileURL`'s parent path, stem and extension. It tries n from 1 through `kMaxSetAside` and takes the first candidate that does not exist and raises no error. The log storage tests and the fuzz harness both spell out "Logs.set-aside-" + n + ".sqlite" to find or clean up those files.

The member holds a value that only matters between one call and the next line of `setUp`. Every other `configureDatabase` call also writes it, including the one inside `rebuildDatabase` and the one at the end of `setAsideDatabase`. The value is correct today only because of call order. I would rather the version travel as data: `configureDatabase` gains a `std::int64_t&` out parameter next to `fault`, and `setUp` keeps it in a local and hands it on. The callers that configure a fresh file after a rebuild or set-aside pass a throwaway local, because they have no use for it. `configureDatabase` sets the out parameter to 0 at the top, as it already does for `fault`. An early return before the schema is read therefore leaves a defined value rather than whatever the caller had.

For the name, I pull the rule into a public static that takes the database path and n and returns "<stem>.set-aside-<n><extension>" beside it. I make it static and path-based rather than an instance method on `mDbFileURL`. The fuzz harness only has a `file` path, and the test helper only has the path from `fullURLForPathComponent(TLMLogDBStorage::kFileName)`. Neither should need a configured storage object to compute where a file would go. `setAsideDatabase` then calls it with `mDbFileURL` inside its existing loop, and its behaviour is unchanged. The header comment on `setAsideDatabase` should point at the helper instead of repeating the pattern.

`versionInOpenedDatabase` appears to have no remaining use, since `configureSchema` now reads the version itself. I plan to remove it from the class. I still need to search the project to confirm nothing else calls it before it goes.

For edge cases, the rebuild path never needs the version, so a discarded local there is fine. The set-aside warning uses `static_cast<long long>` on the passed version, so a negative stored version still prints as it was found. The naming helper must keep the extension exactly as `extension()` returns it, including the leading dot. That keeps the output identical to what the tests expected when they spelled the name out.

The test that loops over n past `kMaxSetAside` already checks rebuild counts and whether `setAside(n)` exists. It should also pin down the message. Among the warning-level captured lines, one should contain "has version 7 and its tables are not the ones this client reads; it is kept as \"Logs.set-aside-<n>.sqlite\"" for each n up to `kMaxSetAside`, and none beyond it, where the file is rebuilt instead. That confirms both that the right version reaches the warning and that the helper's name matches the file actually kept. The `setAside(n)` test helper and the fuzz cleanup loop switch to the shared function, so any later change to the pattern reaches them automatically.